When another program briefly holds the preferences file locked, the stores treat it as unreadable stored data. Recovery is then offered, and it would write over data that is fine. A busy file should be read again later, never recovered or taken for damage.

Today the store's recover() refuses with recoveryNotRequired only when the read state is not unreadable. A read that fails because the preferences are busy (storageBusy, a failure reported as transient) also counts as unreadable. So recover() goes on and treats it like damage, even though the data underneath is intact and will read normally once the lock goes. I want the store to say that a transient failure means load() may simply be tried again, and I want recover() to refuse in that case too, so that nothing moves the file aside or writes defaults over it.

Changes must still be refused while busy: the start-of-change check stays keyed on isUnreadable and returns recoveryRequired(storageBusy). A test should hold an exclusive lock and check three things. All stores report busy, recovery returns recoveryNotRequired, and the file and its folder stay unchanged. After release, reading again loads the saved values.